Two spots in the code that converts MCP tool definitions into chat-completion tools and agent tools do not match the project's formatting style. The nested JSON initializer in the return of mcpToolToChatCompletionTool is laid out inconsistently, and a one-line `if` in mcpToolToAgentTool runs too long. These two spots should follow the formatter's output so later diffs stay clean and CI format checks pass, with no change in behavior.

mcpToolToChatCompletionTool returns a nested brace initializer holding the type, the function name from mcpExposedName, the description from mcpToolDescription, and an object-typed parameters block with the converted properties and the required list. In mcpToolToAgentTool, object-typed parameters get their properties through mcpTypeAndDescriptionOnly, in an `if` with an initializer that sits on one line. Both spots look like what the formatter would not produce, probably because of the configured column limit. I plan to rerun the formatter rather than hand-tune the layout, so the result matches what a format check expects.

Nothing changes in behavior. The brace grouping and key order of the JSON stay the same, and the `if` keeps its condition and body. I only need to confirm that the nesting of the initializer is exactly the same, because a moved brace would change the JSON. No new test is needed. The existing conversion tests should still pass, and the format check should come back clean for this file.